The test helper that runs the aq71 binary under resource limits builds its own argv and calls execv itself. Other test helpers probably launch aq71 the same way. I want one shared way of execing aq71 with arguments in the child, so the launch logic and its failure exit code stay the same everywhere.

Today, in the forked child inside run_bounded, the code applies the RLIMIT_NOFILE limit (exiting with 122 if setrlimit fails). It then takes aq71_binary() as a string, builds a null-terminated char* vector with the binary path as argv[0] followed by each of args, calls execv, and exits with 121 if execv returns. This argv construction is generic and is probably repeated in other helpers that spawn aq71. Any copy could drift in argv[0] handling or in its failure exit code.

I'll move it into a single exec_aq71(args) helper that never returns and call it from the child after the limits are set. A test helper is a better fit than keeping inline copies. The helper must keep the behavior the same: the binary path is argv[0], the vector is null-terminated, it runs in the child only after setrlimit, and it uses ::_exit(121), not exit, after a failed exec. Existing run_bounded tests should still see stdin passed through and the 121 status when the binary is missing. Other call sites that build argv by hand still need a look.